The matrix view's pointer-move benchmarks move the pointer between hard-coded screen points and trust that those points mean something. The grid benchmark assumes its two points are two different cells, so that every move changes the hover. The info-strip benchmark assumes its points lie on the receivers' information-button strip. If the layout shifts, both benchmarks go on reporting numbers for the wrong work, and nothing signals it. Each benchmark should confirm that its points hit what it claims to measure, and fail visibly if they do not. The three view benchmarks also repeat the same setup.

Today BM_FullPaint, BM_MouseMoveOverGrid and BM_MouseMoveOverInfoStrip each call qt_app() and build a qt::MatrixView inline from share(network(state.range(0))) and make_matrix_layout(). The two mouse-move benchmarks also share an identical loop that flips a bool and calls matrix_mouse_moved with one of two literal points. The grid pair is {500, 300} and {524, 318}. The strip pair is {215, 300} and {215, 318}. Nothing checks where those coordinates fall. A change to the layout's metrics could put both grid points in the same cell, or push x = 215 off the button strip, and the timings would quietly measure a cheaper path.

I want one helper that builds the view the way the window holds it. It returns a std::unique_ptr<qt::MatrixView> rather than a value because the view is probably not something I can move out of a function. I also want one helper that runs the alternating loop given the two points. The loop alternates with a flip flag and starts towards b. That order matters for the grid case: my pre-check leaves the pointer on a, so the first timed move already changes the hover.

The checks go through bemlo_bench::require, which I expect from figures.hpp. The projection benchmark uses the same helper to refuse a run whose projection found no channel, and it hoists its label count out of the loop so it can check it afterwards. For the grid, I move to b and record delegate().hovered_cell. Then I move to a and require that b produced a hover and that a's hover differs from it. This requires less than the message text says: a could in principle give no hover at all and still pass. That is acceptable for the point of the check, which is that every move changes the hover and requests a repaint.

For the strip I can check geometry without a view. qt::may_hold_info_button tells me whether a point can hold an information button. It needs to be reachable from the benchmark, so I should check where it is declared. I run the check before building the view, so a failing configuration skips the network setup entirely. There I pass *matrix_view(state) straight into move_between. The temporary unique_ptr lives until the end of that full expression, which covers the whole loop.

BM_FullPaint only switches to the helper and the pointer. The hovered cell {10, 20}, the light theme, the 1400 by 720 image and the heap-peak reporting stay as they are. I add <memory> and figures.hpp to the includes. BM_DrawFrameOnly is left alone.

What I want pinned down is simple. A run whose coordinates no longer hit their target should stop with the require message instead of reporting a timing. After a layout change, both mouse-move benchmarks should either still pass their checks or fail with the stated reason. Running them once against the current layout should show that the checks pass, so the existing points stay valid.